The test helpers that set up a private home directory and run child programs are more involved than they need to be. A test that wants a different polling interval must build the home first and then overwrite IntTime afterwards, so the settings file is written and then patched again. The interval should be chosen when the home is created, and all the initial settings should be written in one pass. Tests that don't care about the interval should still get 1000 ms. The child-process cleanup should also be simplified. This keeps the end-to-end tests short and easy to read.

Today `Home`'s constructor splits its key list and calls `set()` for each pair. `set()` builds a fresh `SettingsStore` on `config() + "/regtest.ini"` for every single `WriteSetting`. IntTime is hardcoded to 1000 in the format string. The capture playback test needs interval 0, so it constructs `Home home(1)` and then calls `home.set("IntTime", "0")`. That rewrites a key the constructor has just written. I'd rather make the interval a constructor argument defaulting to 1000, filled in as a third `%3` placeholder beside the existing ones. Then that test becomes `Home home(1, 0)`, and every other caller keeps the old value without changes. With no post-construction writes left, `set()` can go. I still need to search for any other callers of `set()` before removing it. Inside the constructor, one `SettingsStore` serves all the writes. It is destroyed when the constructor returns, so anything it buffers should be flushed before a `Child` ever starts. I should confirm that `SettingsStore` really persists on write or on destruction.

Both helpers were classes with a public section, and `Home` kept only its `QTemporaryDir` private. Turning them into plain structs with a public `dir` makes them read as the simple test fixtures they are. In `~Child`, the early return when the process is already `NotRunning` is redundant. `QProcess::kill()` should do nothing for an ended process, and `waitForFinished(5000)` should then return at once. A short comment will say so.

A test should pin down that the playback test still records the same number of records with interval 0 set at construction. Tests using the default should still see IntTime 1000 in regtest.ini.